The key-specs header exposes more than its callers should need. Anyone can reach the ListKey and TupleKey type objects and a standalone dry-run of `key.extend(base)`. That couples other modules to these internals. The public surface should shrink to what callers genuinely need, with ListKey/TupleKey extension behaviour unchanged.

The header currently declares type accessors for all four key specs and `register_names`. It also declares `check_extend`. That function predicts what `key.extend(base)` would raise for ListKey and TupleKey without adopting anything. It returns true when the extension would pass, the actual refusal as an error when it would not, and false for any other key. Other code probably calls `check_extend` and the list/tuple accessors directly. That spreads knowledge of these two specs around, while the rest of the codebase is moving onto shared helpers such as interned names and common bool-argument parsing. I plan to drop `list_key_type`, `tuple_key_type` and `check_extend` from the header and include the typing services header instead, presumably so the extend check is reached through that shared interface.

The definitions can then become file-local, and every caller has to be found and rerouted. The three-way contract matters most. False must still mean "not my key" and not "refused", and the refusal must be the very error `extend` would raise. Tests should check that ListKey and TupleKey extension still succeeds and fails exactly as before, that other keys are left alone, and that `register_names` still adds ConstStrKey, StrKey, ListKey and TupleKey in that order.